Every time the configuration is applied, the window thread copies the full camera and user tables into the server, the recorder and the renderer separately. Each consumer then holds its own copy, and the copies can briefly disagree about which configuration is in force. Each apply should instead give all of them one shared, immutable applied configuration. Connection threads must keep reading consistent tables while a new configuration is being applied.

Right now ServerTables stores a TCameraTable and a TUserTable by value. SetCameras and SetUsers copy whole tables under mutex_. FindUser holds the lock for the entire kel::FindUser search and for the memcpy of CamRights. I want the server to hold shared pointers to const tables. A new Set(const ConfigSnapshot&) takes the camera table from CamerasOf(applied). The user table is an aliasing shared_ptr into applied->settings.Users, so it keeps the snapshot alive without copying it. A null snapshot is ignored, so the server keeps the tables it already has. SetCameras and SetUsers stay for callers that only have a plain table; they wrap it with ShareTable or make_shared. FindUser now takes a pointer under the lock and searches after releasing it. That works because a published table is never modified, only replaced. Cameras() still returns a copy made by dereferencing, so its callers are unaffected.

The header's defaults must be empty tables rather than null, so that dereferencing is safe before the first Set. TSaveThread, the renderer and Station::Publish move to the same snapshot, and ShareTablesWithServer probably needs to call Set(snapshot_); I still need to check that. A test should cover several things: Set with a null snapshot leaves the tables alone; FindUser gives the right rights after Set; a snapshot replaced during a lookup does not disturb a reader that already holds the old one; and empty login or password is still rejected.